When the program runs on Windows, the alert chain on the "Настройки" page should report that the system's own notification area serves as the tray. It should not fall back to "no tray" or show an X11 or StatusNotifier line. Users need to see which tray actually shows the icon and balloons.

The console texts hold one line per tray kind for the alert-chain report: ChainTrayXEmbed, ChainTrayStatusNotifier and ChainTrayNone. TAlertChain::AlertChainHostLines switches on F.Tray.Kind() to choose among them. The tray kinds are being extended with a System kind for Windows' notification area. Kind() checks it first, so on Windows it wins over StatusNotifier and XEmbed. The switch then needs a matching line, or the new enumerator has no text. I am adding ChainTraySystem next to the other tray lines. It follows their "Трей: есть (…)" form and names "область уведомлений Windows", so the report reads consistently in Russian.

Only the string lives here. The case in AlertChainHostLines and the enum value belong with it, and any other switch over TTrayHostKind also needs the new case. A test should check that a tray reporting System yields exactly this line among the host lines.